The advanced concentrated live load accepts any positive application length. It takes it from the form or a joist file with no upper limit and no check that the magnitude spread over the patch stays within the pressure allowed for loads. A bad file can also leave the spec half-updated. The side length should be held to its limits, the resulting pressure should be checked, and a refused file should change nothing.

Today `plan` only refuses a side that is not above zero. `read` assigns each member as soon as its key is read, so if a later key throws, the earlier members are already overwritten. The form's OK button checks nothing but the magnitude. I'll bound the application length through `checked_application_length` from input_limits.h, both in `plan` and in `read`. In `read` I'll also call `check_patch_pressure` with the magnitude. All values go into locals first and are committed only after every check passes, so a refused file leaves the spec as it was.

The header comments on `plan` and `read` need to say this. The form should recheck when the magnitude spinner changes. It should show the reason as the side field's tooltip and skip the pressure check when the magnitude is already out of range, since OK refuses that itself. Tests should pin down three things: an oversized side is refused in `plan`, an excessive pressure is refused in `read`, and the spec's fields are left unchanged after a failed read.